Network entries in the serial port map (rfc2217:// and tcp:// addresses) always show as present, because reading the map never contacts their servers. The listing should tell whether each such server is actually accepting connections, without the listing stalling behind one slow or dead server.

Today ListSerialPorts reads the map and merges it with detected devices, and a network entry keeps Present as true because nothing asks its server. The existing test even pins that the server is not contacted while the map is read. I want to keep that, so parsing stays fast and offline, and add a separate header declaration for a step that fills in Present by asking each server. This step takes a time limit, defaulting to one second. Callers that want the real answer call it after listing.

I ask all servers at once, one std::async task per entry that ParseNetAddress accepts, using NetServerAccepts with the limit. The total wait is then about one limit, not one limit per entry. Device paths are skipped and keep whatever Present they already have. The header needs <chrono> and the source needs <future>. The test should use loopback sockets: a listening one must come out present, a bound but closed port must come out absent, and a device path must be left untouched.